After a failed open, the legacy and v3 playback managers are only partly torn down, so leftover state can leak into the next open or into close. A failed open should leave the object exactly as a plain close would, with one teardown path to maintain.

Today each manager has its own fail_open helper for the error paths in open. The legacy one closes file_ and releases window_. The v3 one also clears rebuilt_. Neither is close(), which the destructor calls and which is probably meant as the full teardown. Anything close() resets beyond those members stays stale after a failed open. Keeping two teardown paths in step also depends on someone remembering both. I will call close() on every failure path, including open_unfinished in v3, and delete fail_open and its declarations.

I still need to check that close() copes with a half-opened object. In the legacy manager, read_end_block can fail before window_.attach runs, so close() may see a window that was never attached. I also need to confirm close() clears rebuilt_ the way the v3 fail_open did. A test should open a malformed or zero-duration file, then open a valid one on the same object and check the duration it reports. It should also check that calling close() after a failed open does no harm.